Our TDS test server falls short of SQL Server in ways that real clients hit. A request marked RESETCONNECTION, which pooling drivers send, does not reset the session: an open transaction and SET options such as TEXTSIZE carry over. A connect-time batch of many SET statements on separate lines, as tedious sends, is not understood. A rollback by transaction name also accepts a name in different letter case, where SQL Server answers error 6401. The server should match SQL Server in all three cases so that client code tested against it behaves as it will in production.

Today `Session::serve` builds a `TokenWriter` and dispatches on the message type. Nothing looks at the reset bits in the packet header's status byte. So a request that asks for RESETCONNECTION (0x08) runs on a session that still has its earlier TEXTSIZE, lock timeout and open transaction. The named-transaction check compares names loosely: the present test rolls back by `name.toUpper()` and expects success, with the comment "names compare as the collation does". SQL Server compares transaction names case-sensitively whatever the collation, so that test is wrong. It has to expect 6401 with the transaction left open, and then roll back under the exact name. The comparison in `endTransaction` needs to become an exact match.

For the reset, I'll have `Message` carry `resetConnection` and `keepTransaction`. The packet layer has to set them from status bits 0x08 and 0x10 (RESETCONNECTIONSKIPTRAN). Where it reads the status byte still needs a look. In `serve`, before dispatch, a `resetSession` will do what sp_reset_connection does. It puts `textSize_` back to 4096, which I'll name `kDefaultTextSize` and reuse in the `SetTextSize` case so the value is written once. It sets the lock timeout back to -1. Unless the transaction is kept, it rolls back an open transaction, sends the RollbackTransaction env change with the old descriptor, and clears the count, descriptor and name. Then it sends the ResetConnection env change. Because the reset runs before the batch is served, a client that sends descriptor 0 with the reset request still passes the descriptor check once the transaction is gone. The test's batches build their ALL_HEADERS with descriptor 0 for that reason.

For the tedious batch, I could widen `translate` to accept multi-statement text. But that function maps one statement to one translation, and the session's done-token handling assumes that too. A separate `translateSetBatch` is simpler. It splits on newlines and semicolons, normalizes each piece, and runs it through `setOption`. It fails when any piece is unknown, so the batch is refused whole with 50001. It also requires two or more statements, so a single SET still goes the usual way. `setOption`'s in-force pattern has to grow to cover what the server already does anyway: ANSI_NULLS ON, ANSI_PADDING ON, IMPLICIT_TRANSACTIONS OFF, LANGUAGE us_english, DATEFORMAT mdy, DATEFIRST 7, READ COMMITTED and the rest tedious sends. IMPLICIT_TRANSACTIONS ON stays out of the pattern, so it is refused.

Each statement of the batch needs its own DONE, and every DONE but the last must carry DONE_MORE. I'll give `apply` a defaulted `moreFollows` flag instead of adding a new done path. In `execute`, the batch path runs only when the text is not inside a procedure, and it returns success after applying each translation.

Edge cases: empty pieces from trailing newlines or a stray ";" are skipped, not refused. TEXTSIZE inside the batch must still take effect, not be treated as in force. The refused batch must not apply its earlier statements. Because parsing happens before anything is applied, it doesn't.

The tests pin these down. The rollback by upper-cased name gives 6401 and leaves the transaction open, and the exact name then ends it. For the reset, TEXTSIZE 100 cuts a 3000-byte blob under 1000 bytes. After a RESETCONNECTION fetch the answer exceeds 3000 bytes and reports the transaction ended. After RESETCONNECTIONSKIPTRAN the transaction stays open. The 14-line connect batch yields no errors and 14 done statuses, and a following fetch of a 10000-byte blob comes back whole. A two-line batch with `implicit_transactions on` is refused with 50001.